The picture table lists "Images/start.jpg" as a JPEG of 200×290, but the image file itself has a different height. Any check against these expected dimensions fails, or loads the image at the wrong size. The table entry should match the real image.

Each entry in the kPictures table gives a path, a format string and an expected QSize. Probably a test loads each file and compares its format and size against the entry. The entry for Images/start.jpg says {200, 290}, but the file is 200 by 262. So the mismatch sits in the table, not in the loading code. The clean fix is to correct the height in that one entry to 262. Loosening the comparison would stop the table from catching real asset changes, so I won't do that.

The width of 200 and the "jpeg" format stay as they are, and the other entries are untouched. I still need to check whether anything else hard-codes 290 for this image, such as layout code that sizes a widget from it. A test should load every entry in kPictures and assert that both the reported format and the exact size match. That would catch this entry and any future drift.